Listing the tests of the end-to-end test binaries at build time currently does the full setup first: it makes a temp dir, points at a virtual scanner, links companion libraries, installs the dialog hook and starts the driver. A plain --gtest_list_tests should list the tests and start nothing.

Right now main does all the environment work before it calls InitGoogleTest. That means setting TMPDIR to a fresh temp dir, calling UseVirtualScanner, calling LinkCompanions on SystemDir, and registering ActOnDialog through qAddPreRoutine. After InitGoogleTest it sets the scanner scenario and calls OrvoScan_Init. So when the build runs the binary only to list its tests, it still creates directories, links libraries, and can fail with "driver start failed". Gtest only parses its flags inside InitGoogleTest, so the list_tests flag can't be checked until that call has run.

My plan is to make InitGoogleTest the very first thing in main, then return RUN_ALL_TESTS() straight away when GTEST_FLAG(list_tests) is set. RUN_ALL_TESTS prints the list and runs nothing. Moving the call earlier shouldn't change how arguments are parsed, since nothing before it reads argc or argv. The dialogs test binary needs the same fix. There, the call has to go before the QApplication is built as well, so that listing never creates the app. A check should confirm that listing gives the test names, makes no temp dir, and returns zero.